When the settings file is edited while the server runs, a half-written file can be read, and the server then drops the password and publishes the default folder. Reloads should wait for a finished file and keep values for missing keys. Changes that widen access should be warned of in the log. Port start failures should be recognised reliably rather than by matching message text.

Today ReloadSettings reacts to any inotify event on the file's folder. It reads the file again, so it can catch an editor or script halfway through writing it. A key that is missing then falls back to DefaultSettings, which turns the password off and publishes the default folder. I want to read only a file that is finished, meaning closed after writing or renamed into place. Keys the file lacks should keep the value in use. I am adding a ReadSettings that takes the fallback record. It copies that record first, because the fallback may be the record itself.

Whoever edits the file may not be the person running the server. So I compute the widening warnings before SetSettings and log them after the change list. Those cases are: the password removed, more non-loopback listen addresses, and hidden files served. The change list must name the password in words and never show its hash.

StartFailureText currently matches the exception message against "permission denied" and "Address in use", lowercasing both sides. That depends on the wording of the message. I am changing it to take an errno instead: EACCES or EPERM on a port below 1024, and EADDRINUSE. The value comes from ETCPServer, with 0 for any other exception.

Tests should check these points:
- Only IN_CLOSE_WRITE and IN_MOVED_TO for the file's own name trigger a read.
- A missing key keeps its current value.
- "AuthPasswordHash=" removes the password.
- The listen-address check treats an empty host list as every address.
- Each errno case gives its text.